Font lookup and teardown in this FreeType/fontconfig backend misbehave when the code runs as a loadable module inside a host that also uses fontconfig. Family matching currently relies on fontconfig's process-wide default configuration. That configuration is shared with the host, and we never release anything we set up, so it lingers after the module unloads. Separately, at process exit, fonts cached process-wide are released and still need the library lock, which may already have been destroyed by then. Font matching should keep working as it does now, with no interference with the host and no crash or undefined behaviour at shutdown.

Today MatchFamily calls FcInit once through a function-local static and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it works against fontconfig's global current configuration. That configuration belongs to the whole process. If the host also uses fontconfig, we share it and may initialise it, and nothing of ours is torn down when we unload. LibraryMutex returns a function-local static std::mutex. The comment above it says the library is kept for the life of the process because fonts cached process-wide are released at exit and still need it. The mutex has no such guarantee. Static destruction order means it can be destroyed before those cached fonts lock it.

For fontconfig I want a private FcConfig built with FcInitLoadConfigAndFonts. It lives in a small static holder whose destructor calls FcConfigDestroy, so it goes away when the module unloads. Both FcConfigSubstitute and FcFontMatch then get that config explicitly. If loading fails, the config pointer is null and I return an empty string, the same as the old failure path. I could call FcFini instead, but that would tear down state the host may still rely on, so an owned config is the right boundary. For the mutex, I heap-allocate it and never free it. Like the library it guards, it then outlives every static destructor. The small one-time leak is deliberate.

Other code that uses fontconfig probably also needs a look for nullptr-config calls. A test should check that family matching still resolves a common family to a file and face index. It should also check that a process which caches fonts exits cleanly, and that loading and unloading the module leaves the host's fontconfig usage untouched. The LICE_CachedFont constructor reformat is cosmetic.